URL::Parse hands back a raw pointer that the caller must free by hand, and that is easy to leak or to free twice. Callers should receive ownership in a form that frees the URL on its own. The rules for when Parse returns null must not change.

Today Parse builds the URL inside a local smart pointer named url, then gives up ownership with url.release() and returns a bare URL*. The header comment makes the caller responsible for freeing it. I will have Parse return std::unique_ptr<URL> and return url directly, so ownership moves to the caller with no manual delete. I choose unique_ptr over shared_ptr because NewInstance already covers the shared case, and a unique_ptr converts to a shared_ptr easily. The virtual destructor stays, so releasing the URL in another module still works. The early returns of nullptr convert without change, so empty text and the other rejected inputs still give null.

Every caller that wraps or deletes the raw result needs a look, NewInstance probably among them. I will also update the header comment. Separately, I am splitting the query-piece length into a named pieceLength to make that line easier to read. Its logic stays the same: when there is no '&', npos still takes the rest of the string. Tests should pin down that valid input gives a non-null pointer with the parsed fields. They should check that the null cases still give null, and that query parameters without '=' still map to an empty value.